On Windows, FileSystemVolume::Exists reports that an asset file is missing when its path holds non-ASCII characters. A narrow std::ifstream reads the UTF-8 path in the ANSI code page. Exists should find such files the way it finds directories, and it should still behave as before on POSIX.

Exists resolves the asset path and first asks qorfile::direxists whether the path names a directory. If not, it opens a std::ifstream on the resolved path as a const char* and returns good(). On Windows that narrow open goes through the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or none at all. The library now has a Platform layer whose OpenFileBuffer widens UTF-8 to UTF-16 on Win32 and opens a std::filebuf with the given mode. I use it here with std::ios_base::in and no binary flag, which is text mode, the same mode the old ifstream used. That way Exists agrees with how the file streams will later be opened.

The directory check still goes through qorfile::direxists. Platform::IsDirectory might be the better call there, but that needs a separate look. A test should create a file whose name has non-ASCII UTF-8 characters and check that Exists returns true for it. It should also check that Exists returns false for a missing path and true for a directory.